Merging duplicates in a contact book still has gaps around crashes and other programs. Merging many groups rewrites the book once per group, so the Trash gets repeated copies. Recovery after a crash can undo a later edit that kept the file's size and modification time. A single-file writer that dies while handing its copy to the Trash can leave a stray second book. Even reading leaves a lock file in the folder, which sync tools upload. A merged book is installed without checking that it reads back correctly. Each merge should be one checked change, and reading should leave the folder untouched.

Today these recovery tests inject faults through `options.hook` on `ContactStore::Options`, the same struct that carries `putAside`. That puts a test-only seam on the public options. The vdir store tests and the service have to move to the new shape anyway, since `save` now takes a list of (kept card, removals) pairs and the per-group `merge` in the service is going away. So I am moving fault injection onto a separate `StoreFaults` callable, passed through `openVdirContactStoreWithFaults` and `openVcfFileContactStoreWithFaults`. `Book::open` gains a third parameter that defaults to empty, and every test that built an options object only to set the hook now passes `{}` for options and the faults separately. `writerDiesAt` does the same and keeps `putAside` as the trash sink.

The lock is the second thing. It used to be `.contacts.vcf.quillaby-lock` beside the book, created even by a plain read, and a sync program would upload it. It should live in the user's runtime folder. The test that simulates another saving process must stop hard-coding that path and ask `BookLock::fileFor(folder, leaf, out)` for it. I am adding a test that lists the folder, opens the book, runs `fetchAll`, `readAll` and `read`, and checks that the names are unchanged, for both vdir and single-file books.

On recovery, I suspect the "was this file changed after the crash" check trusts size and mtime. Someone's editor can change one digit and keep both, and then recovery would restore the pre-merge text over a real edit. The new case kills the writer at "sync", flips a digit in `a.vcf`, and restores the old times with `utimensat`. It then expects the edit to stay, exactly one item in the later Trash holding `kA` (the text before the merge), and a notice that "a.vcf was changed". Only a comparison of contents can pass this.

For the single-file store, a writer that dies while the aside copy holds its visible name leaves a second .vcf that any importer would read as a book. The aside copy is made hidden, and a hidden note names it while it carries its visible name, so the next open can finish the move. To test this, `writerDiesAt` gets a "trash" step in which the `putAside` sink itself calls `_exit`. After a reopen with a fresh sink, the folder should hold only `contacts.vcf` with its old bytes, the new Trash should hold one copy equal to it, and there should be a notice containing "was moved to the Trash".

Merging many groups should be one change. I add a second "Other" card so there are two groups. I count fault steps and expect exactly one "stage", one "install", and one "journal" (vdir) or "aside" (single file). Three cards should be removed with none failed. The Trash should get five items for vdir and one for a single file. Three phones should remain, and the folder should hold two files or one.

Last, the read-back check. A `StoreFaults` that acts at "check" finds the temporary file, whose name contains "quillaby-tmp" or "quillaby-merge.new", and drops a digit from "0199". The merge must fail with `Status::Code::failed`, the message must contain "did not read back as written", the folder must stay byte-identical, and the Trash must stay empty. That means the check has to run before anything goes to the Trash. The vdir step count grows to ten because of the new "check" step.